Undoing an interrupted import sometimes gets the stops wrong. A staged stop is recognised by the identity of its folder. That identity does not hold once the folder is copied as hard links, and a folder whose identity cannot be read can wrongly look like the staged one. Undo must find a staged stop wherever it ended up and leave alone anything it cannot identify. A replaced stop that cannot be put back from its moved-aside place must be reported as stuck rather than dropped silently. Cleaning up the staging folder should not give up after one passing disk error.

Right now `journalOf` records each stop's `staged` identity as `platform::identityOf` of the staged folder. `undoStop` and `keepWhatIsStuck` then compare the live folder's identity with that value. A folder's own identity survives a move or an exchange. It does not survive a copy made as hard links, because only the files keep their identity. I also see a trap in `undoStop`. If the identity is empty when recorded, and the live folder's identity is empty too, the two compare equal. Undo then exchanges or moves a folder it never staged.

So I want an identity that belongs to what the stop holds. I'll add `stopIdentity`. It walks the folder, keeps only entries `platform::entryAt` reports as plain files, and picks the one whose name sorts first. It returns that file's identity, or an empty `platform::Identity` if the folder has no files or cannot be read. Sorting by name makes the choice the same on every run, whatever order the directory lists in. Since the files carry the identity, it holds through moves, exchanges and hard-link copies alike. In `undoStop` I act only when the recorded identity is non-empty and matches, so an empty stop never matches by accident. `journalOf` and `keepWhatIsStuck` both switch to `stopIdentity`, and the journal header comment should say what `staged` now means. `keepWhatIsStuck` still compares without the empty guard, so I need to check whether an empty recorded identity can report a stop as kept when it isn't.

At the end of `undoStop` I try to move the replaced stop back only when its original place is missing. If the aside copy is still there after that, it is a failure, and I push it onto `stuck` with a message. `removeStagingFolder` gets a second full attempt, clearing the error code each time, because a one-off failure may not happen again. It reports the last failure only if both attempts fail.

Tests should cover a few cases. Undo must find a stop after its staged folder is re-created as hard links. A stop with no files must not be touched by undo. A moved-aside stop that cannot return must show up in `stuck`. Removal must succeed when the first attempt fails.